The configuration importers for classifications and properties pass their errors around as ready-made strings such as "line 12: what". By the time a fault reaches the import entry points, its line is buried in the text, and no caller can read it on its own. Each fault should carry what went wrong and where as separate parts until it is turned into the message at the edge. The message users see, the error codes, and the rule that nothing thrown escapes an import should all stay as they are.

Today every step of an import writes into one `std::string& message`. `config::ReadDocument`, `CheckClassifications`, `ItemIdCheck`, `PropertyPlanner::Plan` and its `Fail` helper all do this, and `AtLine` builds the "line N: what" text on the spot. `ImportClassificationsXml` and `ImportPropertiesXml` each wrap a lambda in a local `Guarded` template. That template catches `std::bad_alloc` and `std::exception`, writes a message and returns `FvErr_General`. On success the lambda clears the message itself. The line number exists only inside the formatted text, which is the root of the problem. Anything that wants the line has to parse it back out.

The config reader is moving to a `Fault` value, declared in the shared Fault header. `AtLine` now returns a `Fault` instead of a string, and `ReadDocument` fills a `Fault&`. So this file has to follow. I change every `std::string& message` parameter in the checkers and the planner to `Fault& fault`, and `Fail` assigns the `Fault` from `AtLine`. The wording of each fault stays exactly as it is. The local `Quoted` helper goes away here. Probably it now lives beside `Fault`, but I still need to confirm that it is declared where this file can see it, with the same quoting.

The string still has to exist somewhere, because the public entry points keep their `std::string& message` signature. I could keep `Guarded` and convert inside each lambda. But that would repeat the conversion and the success-clearing in two places. Instead I lift the two lambda bodies into named functions, `MergeClassifications` and `PutProperties`, with one shared signature. A single `RunImporter` then owns the try/catch, the `Fault`, and the one conversion to text. It sets `message` to `fault.Text()` on failure and to an empty string on success, so the importers no longer call `message.clear()`. I need to check that `Fault::Text()` keeps the "line N: what" form, because users already see that.

While I am touching these calls, I make the checks explicit. Every `if (const HostError e = ...)` becomes `e != FvErr_NoError` rather than leaning on `HostError` converting to bool, which reads more plainly. The planner's inner call to `PlanDefinition` gets the same treatment.

Several edge cases need care. In `RunImporter` the result starts as `FvErr_General`, so a throw leaves it at General. The catch builds a `Fault` with no line from the same two texts as before. The order of the catch clauses is unchanged, so `bad_alloc` is still caught before the general exception. Failure still leaves the project untouched. `MergeClassifications` merges into a copy of `classificationSystems`, and `PutProperties` places definitions into a copy of `Project`. Each assigns back only at the end, so a throw partway through changes nothing. Faults raised by schema compilation or by an out-of-memory validator carry no line, and `Text()` should give just the text for them, not a bogus line prefix. If an importer ever returned an error without filling the fault, the message would be whatever an empty fault prints, so every failing path should keep setting it.

Tests should pin the visible behaviour. A malformed or off-schema document, a duplicate system, item, group or definition, and a bad option or default should each still give the same error code and the same "line N: ..." message as before. A successful import should leave `message` empty even if it held text on entry. A failed property import should leave the project equal to what it was before. An empty document should report line 1.